Accessing an edge or a vertex of the taxiway network is spelled several different ways across the generation code. Some places index the `edges` array directly with casts. Some go through a free `EdgeAt` helper. Some use a file-local `VertexOf` helper, and others index `points` directly. This inconsistency makes the snapping and intersection code harder to read and review. It also invites casting mistakes. I want every caller to use the network's own accessors for edges and vertices. The leftover free helpers should go away so there is one way to do it. Behaviour must not change.

The snapping file reaches into the network in three ways. It calls `EdgeAt(net, i)`, a free inline wrapper declared next to the `TaxiwayList` class that just forwards to `net.edge(i)`. It calls `VertexOf(net, v)`, a file-local helper that returns `net.points[v]`. A few places index `net.points[...]` or `net.edges[static_cast<size_t>(...)]` directly: `AppendEdge`, `SnapTo`, `FindOrAddVertex` and the runway loop in `SnapEndPointsToRunways`. The other generation files and the snapping test show the same mix. The class already has a `vertex` accessor on `TaxiwayList`, which the other files switch to. So the natural fix is to route everything through `net.edge(i)` and `net.vertex(v)`, then delete `EdgeAt` and `VertexOf`.

I could have kept `EdgeAt` and added a matching free `VertexAt`, but that is the wrong direction. The wrappers add nothing over the member calls, and having both forms is exactly the inconsistency I want to remove. Dropping `EdgeAt` from the header also makes the compiler find any remaining caller, which keeps the sweep honest.

Mutability is the detail to watch. Several sites write through the reference: `SnapTo` moves `p.x`/`p.z` and sets `net.edge(j).to`. `MakeTaxiwayTaxiwayIntersections` sets `.to` on both split edges. `SnapEndPointsToRunways` takes `IntPoint& pt`. `AppendEdge` assigns a whole `Edge` into slot `edgeCount`. These all need non-const overloads of `edge` and `vertex` that return references into the same storage `net.edges` and `net.points` use today. `SnapTo` still calls `net.points.Changed()` after moving a vertex, and that call has to stay. `AppendEdge` writes at index `edgeCount` before incrementing it, so `edge()` must accept that index the same way the raw array did. If the accessor ever gains a bounds check against `edgeCount`, this call would break. I need to look at how `edge` is implemented before relying on it here. The callers guard the count already: `SnapTo` returns early when `edgeCount >= kMaxEdges`, and the crossing loop runs only while `edgeCount + 2 < kMaxEdges`.

Copy and reference semantics must not shift either. Some sites copy deliberately: `const Edge ei`, `Edge copy`, `const IntPoint a`. This matters because later appends or vertex edits could otherwise alias what they read. Those stay as copies, and only the expression on the right side changes. Sites that held `const IntPoint&` still hold references. In `SnapEndPointsToTaxiways`, the references `f` and `t` point into the vertex table while snaps run. That is true with or without this cleanup, and it depends on the points storage not reallocating, which I am not touching. `FindOrAddVertex` still rejects an index outside `[0, points.count)` before comparing the vertex, so the check still runs before the access.

Other files change alongside this. The header loses `EdgeAt`. The pipeline file (`ScaleToWorkingUnits`, `PrepareEdges`, `CountDegreesAndRunways`, `RestoreNetwork` and the yellow-line loop) switches to the accessors. So does `TaxiPolygonBuilder`, and so does the snapping test's dump of vertices. The test still iterates `net.edges.data()` through a span for the edge dump, which is fine because it reads the whole range rather than a single element.

For tests, this is a pure refactor, so the existing snapping tests are the main guard. They dump every vertex with its degree and every edge's from, to, type, width and flags after generation. Those dumps should come out identical before and after. Beyond compiling, I want those golden outputs to cover at least one runway snap, one runway connector and one taxiway–taxiway crossing, because those are the paths that mutate through the new accessors.